Two parts of the code work out the longest run of literal characters a compiled regular expression needs: the line search and the file search's pattern analysis. Each keeps its own table of how many bytes each opcode takes. When the byte code changes, these copies drift apart, and one of them can misread code the other accepts. I want a single place in the regex module to describe what compiled code demands, with both searches relying on it, so their results always agree and stay correct as the compiler evolves.

Right now `RequiredLiteral` walks the code with its own `ItemLength` table. It gives up with an empty string on an opcode the table does not know, on an item that runs past `codeSize`, or when it never reaches `REGEX_END`. It lets group marks pass without breaking a run of `REGEX_CHAR` items, ends the run at any other item, and keeps the first longest run because it only replaces the best on a strictly greater length. `CQuarnSearch::Pattern::Analyse` repeats that same opcode switch. On top of the run it also tracks whether the code is nothing but literal characters and whether a `REGEX_EOL` appears. The fuzz harness has a third walk for its own checks.

I plan to have the regex module examine the code once and report whether it understood the code, the best literal, whether the code is a plain literal, and whether it has an end anchor. `RequiredLiteral` then becomes a thin wrapper that returns the literal, or an empty string when the code is not understood. `Analyse` takes the same facts. A plain literal's characters form one run, because group marks never break it, so copying the reported literal covers both cases. I prefer this to fixing each table by hand, because the duplication is the real problem. `Analyse` now passes `sizeof code` where it used `REGEX_CODE_SIZE`; those are probably equal, but I need to confirm it.

The shared routine has to keep the details the two walks agreed on: the earliest longest run wins ties, group marks are transparent, `REGEX_EOL` ends a run, and unknown or truncated code is reported as not understood. Tests should check that literals span groups, that runs break at closures and intervals, that ties go to the first run, that truncated or unknown code yields no literal, and that plain-literal and end-anchor detection matches the earlier behaviour.